Zooming the panel view with the mouse wheel is slow on crowded panels. Every wheel notch zooms by several small steps, and the repaint that follows has to derive every element's shapes again for the new zoom before it can draw. That makes the notch stutter. While the view sits idle between notches, the panel should prepare what the next notch's repaint needs. That repaint should then paint straight away and give exactly the same picture as a fresh canvas would. Preparing ahead must draw nothing and must leave the canvas's mapping and state unchanged.

Today ZoomStep reads the model point under p, scales the zoom by 1.03 and calls SetZoom, which clamps it. It then calls ScrollTo so that the same model point stays under p, with the scroll clamped to the control extent at the new zoom. All of this acts on the live zoom_ and ScrollX/ScrollY, so nothing can ask where a step would lead without taking it. To derive ahead, I need the mapping a notch will produce, and it must match what ZoomStep yields later exactly, rounding and clamping included. I'll factor the arithmetic into a const StepZoom that works on a zoom and scroll pair. ZoomStep calls it, and a public ViewAfterZoomSteps folds it over |steps| steps, going in when steps is positive. Because both go through the same code, the mapping derived for cannot drift from the one reached. ScrollWithin takes the zoom as a parameter so the clamp can use the future extent rather than the current one.

DeriveViewAhead then has to walk the same content a whole PaintView would: ground, grid and the visible elements in painting order. It does this under the given mapping, inside the canvas's derive-ahead mode, and afterwards restores the mapping, clip and pen. To keep the paint and the derive from diverging, I'll split PaintPanel into PaintGround and VisibleElements and share them between the two paths.

The tests must pin down several things. Deriving leaves the image blank and leaves the window extent, viewport origin, pen and clip as they were. After the matching notch, the canvas finds nothing left to derive. The painted picture equals that of a fresh panel. That last check must also hold for a notch other than the one derived for, for going back to an earlier zoom, and after an element moves, so stale shapes never show. A benchmark of a wheel notch with and without deriving ahead should show the gain.